Screen readers get wrong text-change reports from the text box. The box splits long lines into pieces that readers never see, and it already answers text and offset queries without those divisions. But when the text changes (typing, Backspace, paste, cut, undo and redo, or a whole new text being set or loaded), readers are still told about the change in widget positions, with divisions counted as line breaks, or are not told at all. A reader that keeps its own copy of the text then drifts from what the box holds. Every change should be reported in the same offsets readers use to query the box.

The accessible interface already maps widget positions to reader offsets: the reader text drops the divisions that `TextBox` puts into long lines, and `PlacesAndEditsByReaderOffsets` checks queries and edits in that space. Change notification does not follow this mapping. The `QPlainTextEdit` text control hears the document's `contentsChange` and sends `TextInserted`, `TextRemoved` or `TextUpdated` in widget positions. Every division counts there as a "\n" that the reader never saw. A new text from `setText` is not reported in reader terms either.

So two things are needed. The control's own text-change events for a `TextBox` must be held back, and the box must send correct ones itself. I don't want a handler installed permanently. It would have to pass every other event on by calling `updateAccessibility` again, and that hands a table's model change to the table twice. So I hold back only while the document is reporting a change. That needs one connection to `contentsChange` that runs before the control's connection and one that runs after it. Connection order follows connection time, and the control connects to whatever document it is given. So `install` has to take the box, create a `QTextDocument` with a `QPlainTextDocumentLayout`, connect the "before" slot, call `setDocument`, and then connect the "after" slot. For this reason the call moves to the very start of the constructor, ahead of the `contentsChanged` connection to `tidyAfterEdit`. A nesting count covers reports that arrive inside reports. The previous handler is saved and restored. When there was no previous handler, the event goes to the platform by briefly uninstalling ours.

The box then reports from `onContentsChange`, after `updateIndex` has brought the break index up to date. It passes the document's numbers and the count of divisions the edit removed minus the count it added, taken from `divisionsTotal` before and after. Tidying only moves divisions, so `m_tidying` suppresses the report there. For `setText`, I record the reader length beforehand (-1 while a fill is under way, because the old text is only partly known). After the top is in the widget, `textReplaced` sends the old and new text in full up to a combined limit. Above that limit a full report could take longer than the load itself. Slices appended during a fill must not be reported. Instead an empty `TextUpdated` at the end tells the reader to read everything again.

There are awkward cases. A paste with "\r\n" or "\r" is normalised, and the box sets breaks in the new lines itself. The report may therefore take in some unchanged neighbouring text rather than split into several events. That is acceptable as long as applying it gives the right result. Emptying a piece also removes its division. A long pasted word gets divided. Typing that pushes a piece over its length divides it, and that division must not show up as an extra change. Replacing text across a break, and long undo chains, have to stay consistent too.

Screen readers are not active in tests, so I add a sink that receives the box's events in place of the platform. The test records every event and checks that each comes from a `TextBox`.

The test's main point is that a reader copy, updated from the recorded events, equals the interface's text after every step. An empty update means "read again". The test also pins down the exact event list for each step except the full undo back to the model, which is checked against the model text instead: typing at the start and after a division, undo and redo, Backspace over a division, a multi-line paste, a cut, an emptied piece, a divided paste, typing that divides, `ReplaceSelection`, a new text, a sliced fill, and a pending text followed by the full text.